The device layer has been renamed and reshaped. Backends and ports now use the device names, open a device by its list entry instead of a number, report their own name, and describe line timing instead of a yes/no flag. The GUI test helpers still use the old platform interface and read device records through a backend installed once for the whole process, so they no longer build. They need to follow the new interface. Tests also need to be able to plug bridges in and pull them out while a window stays open, with no global backend to swap.

Today `ThreadRecordingBackend` derives from `PlatformBackend`. It overrides `listDevices` and an `open(int index, ...)` that hands back a `PlatformPort`, and the ports it wraps return `PLATFORM_*` codes and forward `idleUntilWritten()`. `readDeviceRecords(int index)` takes only an index. It probably reads through whatever backend the scoped helper has installed for the process, which is why the header includes `scoped_backend.h`. The new interface brings `DeviceBackend` and `DevicePort`, `DeviceStatus` with `STATUS_*` codes, an `open` that takes a `DeviceInfoNode`, a `name()` override, and `LineTiming timing()`. Apart from the port's `name()`, none of the old overrides match any more.

The recording backend keeps its job: it forwards every call and notes the thread each call ran on. Its `name()` just returns the inner backend's name. The wrapped port forwards `timing()` and reports an unplugged port with `STATUS_IO_ERROR`. `open` now receives a node rather than a list index, yet holding and unplugging are still keyed by list index. So I need to check how `open` works out the index it gives each `RecordingPort`, probably from the node's place in the last listing. `readDeviceRecords` takes the backend explicitly, so each test names the backend it reads through instead of relying on hidden global state. The include moves to `sim_backend.h`.

For plugging and unplugging, I could build a fresh window around each new backend. That would throw away the very state a hot-plug test wants to watch. Instead I add a small forwarding backend that the window holds for its whole life. It passes `name`, `listDevices` and `open` to whichever backend it was last given, and `replace` swaps that target. It has no lock of its own, unlike the recording backend, so a test should only call `replace` when no device call is in flight. I still need to check whether the worker could be listing at that moment.

The tests should pin down that no device call runs on the GUI thread with the recording backend wrapped around the simulated one. After a `replace`, the window's next listing should see the new set of bridges while the window stays the same. Records read through an explicitly given backend should match what that backend holds. The failure text mapping in `deviceListFailureReason` uses the new status names, and its messages should be checked to come out unchanged.